The CashLists test that puts text into a transcription's float Quantity column no longer sets up its data. The connection now refuses such a value itself. The test still needs to stand for a database another program left in that state, so the sale opening names the bad quantity.

The test writes 'two' into Inventory.tbInvTranscription.Quantity through the fixture's sql helper. That helper goes through the application's own connection, and the connection now checks values against their column types. It probably refuses text in a float column, so the setup fails before the window is ever exercised. The point of the test is what the cash list does when it meets such a row, as another program may have left it. Dropping the write or changing the value would lose that.

I'll issue the UPDATE straight through sqlite3_exec on the connection's raw handle, getting past the connection's checks, and include sqlite3.h for it. The other suites do the same kind of thing around their writes. I'll assert SQLITE_OK so a failed setup stops the test at once instead of leaving a confusing later failure. I'll add a short comment saying why the write bypasses the connection. The rest of the test stays as it is.